Two test files each define their own copy of a "Transition" dialog page, with a length field and a parameter field, along with the control IDs 1050 and 1049. The copies differ only in their starting values. If the real dialog's IDs change, both copies have to be edited. The tests should instead share one definition of these fields.

Right now this test file has a local Fields class. It derives from platform::Dialog, is constructed with resource 131 and the title "Transition", adds the controls kLengthEdit (1050) and kParameterEdit (1049), and its DoDataExchange binds them to the members length and parameter. Here those members start at 12.5 and 3.0. A second test file has an identical class whose values start at 0.0. Keeping two copies means the IDs and the binding can drift apart.

I'll move the class into a shared testing header, dialogs/testing/transition_fields.h, as TransitionFields. It will expose the two IDs as static constants and take the initial length and parameter in its constructor. Here, Fields becomes a thin struct that passes 12.5 and 3.0, so the comment and the existing tests keep working with those starting values. The other file uses the type directly through an alias. Its constructor probably needs default arguments of 0.0 so that Fields() still compiles there, and I still need to check that. The local kLengthEdit and kParameterEdit constants will stay, defined from the shared ones. The existing tests should pass unchanged, and they should confirm that data exchange still reads and writes both fields.